Dragging the position bar in the preview does nothing until the mouse is released, and a seek lands on the key picture before the target instead of the target itself. Scrubbing should show pictures along the way and land exactly on the position asked for.

Today RequestSeek drops a new request while control_.SeekRequest is still set. Otherwise it copies target, relative and flags into separate control fields and records PausedAtSeek so that IdleWhilePaused can wake once the reader clears SeekRequest. The panel seeks only on release. For live scrubbing, each bar move has to post a seek. A flag that silently swallows requests would lose the latest position, so I want a request slot the reader takes from: each Ask holds the newest target, and the reader probably starts the next seek only after the previous seek's picture has been decoded. RequestSeek then just resets SeekDone and asks with flags masked by SeekFlagsMask.

The paused wait can no longer key on PausedAtSeek and SeekRequest. It waits on SeekPictureDue, which the reader sets before flushing video and the video decoder clears once the first picture after the seek is decoded. The reader and decoder must also land before the target and pass over the pictures before it. A test should pin down that a paused seek still shows the picture at the target, and that a fast drag ends on its last position.